Today the admin tool gives no help with DNS. An operator setting up a domain has to work out by hand which records it must publish: the DKIM keys that sign outgoing mail, and possibly an MTA-STS policy. Nothing checks whether the records that are published are right. I want a way to print the records a domain needs, and a way to check a domain's DNS the same way the configuration is checked, with a failing exit status when anything is wrong.

At present the kGroups table maps each top-level word to its handler and its argument bounds. `check` takes no arguments (0, 0) and runs RunCheckCommand, which only checks the configuration. Nothing in the table deals with DNS. I am adding a `dns` group with usage "--domain D [--mta-sts-policy]". It takes 1 to 3 arguments, so `--domain` and its value plus the optional flag fit the bound. It is handled by RunDnsCommand from a new dnscmd module. I am also widening `check` to 0–3 arguments so that `check dns --domain D` fits. I could have made the DNS check a subcommand of `dns`, but then its failing exit status would be a separate convention. Putting it under `check` keeps one command whose exit status of 1 means "something is wrong", and the description now says that. The header comment should name both places where dnscmd is used.

The DKIM side probably builds on ListDkimPublishedKeys. It lists every key on disk, signing keys first, so that records for keys still rotating in or out are printed too. A domain with no key directory yields no keys rather than an error, and `dns` should say so plainly rather than fail. Unreadable key files are reported by path and are not silently dropped. RunCheckCommand must now look at its arguments. Bare `check` should behave as it does today, and an unknown word or a missing `--domain` should be a usage error. Tests should pin down that split, the arity bounds, and the exit status 1 when a published record does not match the key on disk.